The XM loader test that checks every pattern packing form (mixed, packed, unpacked) lists its cells twice. Once it writes them, and again it states what the loader should store. Nothing ties the two lists together. When someone adds or edits a cell, the write and the expectation can drift apart without anyone noticing. A failing expectation also does not say which row and channel broke.

The test should read as one table, with each cell's input placed beside its expected stored value. It should keep exactly the same coverage as now. A failure should name the row and channel it concerns.

Today the test builds a three-channel module for each packing in turn. It then calls set six times with literal cells and runs seven separate EXPECT_EQ checks on cell5. The fifth check, row 1 channel 0, has no matching write, because it verifies that an untouched cell reads as all zeros. Each case is written in two places, and the comments that explain it are split between them. The note that 97 is stored as key-off sits on the expectation, while the "out of range read as none" comment sits on the write. A mismatch between the two lists is easy to introduce and hard to spot.

I want one array of tuples, each holding row, channel, the cell written and the cell stored. The array lives outside the packing loop because it does not depend on packing. One structured-binding loop writes every entry, and a second loop checks every entry. Streaming row and ch into the EXPECT_EQ message makes any failure say which cell broke. A table keyed only by expectations, with the writes kept separate, would leave the duplication in place, so I pair them.

The empty-row case needs care. If it has an entry, the write loop will also call set for row 1. I give it a default-constructed xmw_cell, which I expect to write nothing or zeros. It probably leaves the pattern equivalent to the old test, but I still need to check that set with an empty cell does not change how the packed or mixed encoders lay out the row. Key-off stays as written 97, stored 255. The out-of-range note and instrument bytes (98 and 129, 254 and 255) keep stored all-zero. Row 63 stays to cover the last row. I move the per-case comments into one block comment above the table.

No other code has to change. The test still needs cell_bytes to be comparable and streamable, which it already is, since EXPECT_EQ used it before. Afterward, the test should pin down the same seven cells across all three packings, with an identifiable message on failure.